Network records are sent as frames that end at a fixed end marker. If a figure inside a record happens to contain that marker's bytes, the receiver cuts the frame short and drops it. A file of an unlucky size, or a progress update with an unlucky count or rate, is then silently lost. Records should never contain the end marker. Figures that only inform, such as a file's size, may be shifted very slightly to avoid it. A job whose essential figures cannot be written without the marker should not be sent at all.

Today the writers copy each field's bytes straight into fixed-size records: the encode job in WriteEncodeJob, with its size at offset 536, and the progress figures in WriteProgressRecord. FrameCutter splits the incoming stream at FRAME_END. Nothing stops a run of field bytes from matching that marker. When one does, the cutter ends the frame early. It sees a record of the wrong length, and the rest is probably discarded as garbage. A job for a source of a certain size would never reach the client.

I could escape the marker in BuildFrame or switch to length-prefixed frames. Either one changes the wire format that every peer already speaks, so I would rather keep the format and make sure no record ever holds the marker. For figures that only inform, I can nudge a low byte and the value stays close. The size moves upward by no more than 256. A double rate moves by far less than one part in 10^12. bytesPerSec cannot be shifted that way without changing the encode, so there WriteEncodeJob should return an empty record. The caller that sends jobs then needs a look, so it handles an empty record instead of framing nothing. The marker may sit in a field's low bytes or higher up, and it may cross into neighbouring bytes, so the writer should check the finished record, not each field on its own.

The test should write a job whose size puts the marker low (0x00F8F9FA) and one whose size puts it high (0xF8F9FA00). For each, the record must keep ENCODE_JOB_SIZE, must not contain the marker, and must hold a size at or just above the original. Framed and fed to FrameCutter, it must come out as exactly one whole frame. A marker in bytesPerSec must give an empty record. A progress record with marker bytes in bytesDone and rate must avoid the marker and must read back with a near-identical rate.